The support editor currently lets me give a support a number that another support in the project already has, and nothing points this out. A duplicate number then breaks the report, because each support needs its own number there. When I confirm the editor with a number that is already taken, it should warn me and ask whether to keep the number. If I say no, I should be taken back to the number so I can change it.

Today the OK button of TFormPillars accepts as soon as ValidateInput passes, and the dialog knows nothing about the other supports. The project side knows all the numbers, but the editor does not. So the caller hands the editor the other supports' numbers as a vector of strings, and OK runs a second check after validation. If the number is found in that list, the check shows a Yes/No warning built from the localized "Support_number_taken" text with %1 replaced by the number. Yes accepts. No puts focus back on NumbEdit and selects its text.

I ask rather than refuse, because the user may be partway through renumbering. The caller probably has to leave out the support being edited, or editing without any change would warn; that caller still needs a look. The test should insert a support, type "P1" over the proposed "P3", answer No and check the dialog is still open, then answer Yes. It should then check that both messages show the same text and that the third support keeps "P1".